Demo playback in a window does not advance properly: window frames are shorter than the recording host's frames, so stepping by a window frame's seconds can leave playback standing still or falling behind. Many short steps should add up to the same point in the demo as one long step, so that demos play at their true speed.

Right now `stepPlayback` and the comma/period keys in `updatePlayback` seek to `replay().elapsed()` plus an amount. `elapsed()` probably only lands on the demo's own frames. When a window step of about 1/60 s is shorter than a host frame, the seek likely settles back on the same frame, and the leftover fraction is lost on every call. I want a clock that keeps the fractional position, so I am adding a `clock` field of type double to `PlaybackControl`. Seeking sets `clock`, clamped to between 0 and `replay().length()`, then seeks the replay to it. Stepping and keyboard seeks add to `clock` instead of to `elapsed()`.

`playbackFrame` moves by one whole demo frame, so afterwards it resets `clock` from `elapsed()`. Without that, the next step would start from a stale position. The clamp now reads `replay().length()` rather than `played.length()` inside the lambda, which is probably the same replay, though I should confirm it. The test seeks to 5.0, takes 120 steps of 1/60, and expects `elapsed()` to be near 7.0, within 0.03.